The tone instruments no longer fit the check that guards them. A tone may now carry several samples chosen by note, and each loops over many cycles with a slowly beating detuned copy. The existing check assumes one single-cycle sample per instrument, and it ignores glide notes that carry no instrument number. It would reject the new voices or miss aliasing. I want the guarantee restated per sample: nothing reaches 2 kHz at the highest note a sample actually plays, glides included, while low registers stay richer than high ones. The new expression marks and plan-development tools also need tests.

Today the Nyquist test takes the first DFT harmonics of one stored cycle. For each looped instrument it finds the highest note in any pattern cell that names that instrument. It asserts that the loop covers the whole sample, then requires every harmonic k from 2 to 39 with k times noteHz(top) at or above 2000 to stay under 0.003 of the fundamental. That only works if an instrument is one sample holding exactly one period.

The voices are being rebuilt as additive tones. Each has a detuned copy that beats inside a loop of many cycles, plus a little band-limited air and an unlooped brighter attack, and instruments can map several samples across the keyboard. A loop of many cycles breaks both assumptions. Harmonic k of the loop is no longer harmonic k of the note, and the loop no longer spans the whole data because an attack precedes it. The old top-note search also misses tone-portamento cells. A glide writes the target note with no instrument and no volume, so the glide's top pitch would go unchecked.

So I will walk the order list rather than every pattern, since only played patterns matter. For each channel I keep track of the instrument that is sounding. For every played note from 1 to 96 I look up noteMap[note - 1] and keep the highest note that reaches each sample. Key-offs above 96 and empty cells are skipped. Samples that no note reaches are skipped too. For each looped sample I take the loop region only, compute its power spectrum, and map bin b to b × playbackRate(s, note) / len in Hz. Any bin at or above 2000 must stay below 1e-5 of the strongest bin. I use a whole-loop spectrum instead of indexing harmonics because the detuned copy puts partials between the note's harmonics. Every component has a whole number of cycles in the loop, so the bins are exact, with no leakage to excuse. The code asserts a power-of-two length, because the loops are built that way for the transform.

Silencing everything above the fundamental would also pass that check, and the voices would turn dull. So I also measure how many harmonics each sample keeps: the ratio of the highest bin within 40 dB of the peak to the lowest such bin. The lowest-mapped sample must keep at least as many as the highest. Each tune needs at least one instrument whose low register keeps four or more. This pins down the reason for splitting samples by register.

The notation also grows marks of expression, and the test should fix how they land in cells. Vibrato waits two rows before effect 4 with the tune's vibrato parameter. A glide row carries the note without instrument or volume and repeats effect 3 until the note ends, or it may stop short of the pitch. The delay mark becomes effect 14 with 0xD3, and the fade becomes effect 10 at the end of its note. Contradictory marks must throw, and a token must round-trip through formatToken.

The development tools need the same care. Transposition must respell into sharps and handle flats. Root lines and guide-tone counter lines need to be checked. Variations must stay in the scale and keep the row count across many seeds. Plan words should shape sections: an octave-and-tone shift onto the second lead, a breath that drops the lead, the figure running on across sections, a restart after the opening, and errors for unknown words or bad section references. Other files are changing alongside: the XM checker now accepts multiple samples, and new measure helpers and render tests are added. Those need their own checks, which still need a look.